The position-sharing poll currently reads whatever the server sends, however large. A misbehaving or endless server can stream data until the total time-out and fill memory. Names and time texts in the answer are also kept at any length, and merging users into the list searches it linearly for each reported user. I want the poll to refuse an oversized answer with a clear red message and leave the user list untouched. I also want the GUI to be able to read an answer it fetched itself in the same way that a full poll does.

Today FetchVistrelUsers builds the request with VistrelRequest, calls client.Get, and reads the answer inline. On failure it copies FailureText into errorText. Otherwise it runs ParseVistrelResponse over the body after FitToCodePage. Nothing bounds the body: the request sets only the connect and total timeouts. So a server that keeps sending is read until the time-out ends, and all of it is held in memory.

I will put a size bound in the header, kMaxVistrelAnswerBytes, at 4 MiB. A real answer holds about a hundred bytes per user, a few kilobytes in all, so the bound leaves plenty of room. VistrelRequest will set maxBodyBytes from it. The HTTP client then stops reading and reports a failure, and the poll turns red with that text. I prefer this to checking the body size after the fact, because a size check afterwards still pays for the full download. I will also move the answer reading into ReadVistrelAnswer, which takes an HttpResponse. It uses nothing but its argument, so a GUI that sends its own VistrelRequest can call it on the worker thread. FetchVistrelUsers then just wraps it inside its try block. The header comment needs to name both ways of polling.

Beside this, parsed names and time texts are capped without splitting a UTF-8 sequence. MergeVistrelUsers becomes a VistrelUserList with a seeded hash index, so the header comment now points at that type. The tests should pin down three things. A 200 answer just over the limit fails with the exact refusal message and leaves the list as it was. An endless body is cut off near the limit, not streamed until the time-out. The text caps hold at and around 256 bytes.